On Linux, once a page starts a download, the shell has to give back a destination file. It has no way to say "don't download this". That means a refused download, for example one whose target name is already taken, cannot be stopped cleanly. The shell should be able to turn a download down before anything is written. Once it has reported the refusal itself, no second, spurious failure report should follow.

Today the WebViewEvents::download_starting callback returns a plain std::filesystem::path. on_decide_destination always converts that path to a URI and, when that conversion succeeds, sets it as the destination, so every download proceeds. The shared flow now needs to be able to refuse some downloads, probably when the chosen name is already occupied on disk. The GTK interface gives it no way to say so. A sentinel empty path would be ambiguous and would still reach g_filename_to_uri. So I am changing the return type to std::optional<std::filesystem::path>, and nullopt means cancel with no further event.

When the callback returns nullopt, the view cancels the download. WebKit then reports the cancel through the failed signal. Without care, on_download_failed would call download_finished(false, {}), a duplicate report of something the shell has already handled. I am reusing the existing "norvane-failed" object data. I set it before calling webkit_download_cancel, and on_download_failed returns early when the mark is already present. That also guards against the failed handler running twice.

The header comment also needs an update. Policy now lives in shell_flow.h, shared by both hosts, not in the shell. Every callback assigned to download_starting now has its result taken as an optional; one that returns a plain path still converts to one and never refuses.

A test should pin down two things:
- A refused download writes nothing and raises no download_finished.
- An accepted one still reports completion or interruption exactly once.